Expression results currently depend on the platform's math library. Trigonometric, logarithm and exponential functions, and the value of "pi" itself, come from whatever the C library returns, so the same expression can give different bits on different machines. Results should be bit-for-bit the same everywhere. Random draws with a fractional step must stay exactly what the plain remainder gives, even where that path is made faster. A one-argument "pow(2)" should now evaluate to NaN rather than the error value.

Today ApplyPrefixFunction sends sin, cos, tan, their inverses, log, ln and exp straight to std:: functions, and the tokenizer defines pi as std::acos(-1.0). The tests also compute kPi with std::acos(-1.0), so a test only checks that the evaluator agrees with the same library, not that it gives a fixed answer. I am moving the evaluator onto the project's own portable math routines. The tests should then pin pi as the literal 3.141592653589793, so that their expected values do not depend on the host's libm either. The same literal goes into the other test file that defines kPi.

DrawNearestOrFarthest calls std::fmod on every draw. Since a draw is at most 32767, I can usually get the quotient in one step, compute r minus q times span exactly with a two-product, and fall back to fmod whenever the result is not in [0, span) or the span is outside the cheap range. The risk is a draw that differs from fmod by one ulp when the span has a fraction. So I am adding a test with rand(0.99,1.01,0.0001), where 0.0001 does not divide the range evenly. Over 300 seeds, it reseeds, calls DrawRandom and requires exact equality with (fmod(draw, span) + a) * 0.0001.

The expectation for "pow(2)" changes from ErrorValue to any NaN. My understanding is that the missing exponent now probably reaches the portable power as NaN, and 2 to the NaN is NaN. I still need to confirm where the list reduction supplies that missing argument. "sum()" and a bare "sum" should still be errors.